The acquisition setup test expects fixed coefficient strings for each collector channel. These only match one particular set of fixture values. Since the fixture probe file now describes real probe models, the test should check that each channel gets the coefficients that the planned probe file actually holds.

Right now `collectorSetUp` checks C1 to C4 of channel k against strings built in the test itself, such as "0.00%1" and "-2e-8%1" with k + 1 filled in. The test therefore repeats the fixture's old made-up numbers. The fixture probe coefficients probably now have to turn a simulated resistance into a real temperature. Once that is true, those literals stop matching, and the test breaks for a reason unrelated to what it is meant to check.

Instead of copying the new numbers into the test, I want it to read the probe file from the plan the run holds. That is `rig.run.plan().probeFile`, which I still need to confirm is reachable from here. The test splits B0_R0, B1, B2 and B3 on ',' and takes entry k for channel k. This pins what matters: each channel gets its own column of coefficients, in the right order, copied unchanged. The split must yield at least as many entries as there are channels, or `at(k)` fails. Probably I should confirm the fixture's probe file count matches the channel loop. The checks on C5 to C7 being "0" and on Gain stay as they are.